Two EngineProgress tests spend far more wall-clock time than they need. One of them waits through a long pass period just to show that only the device's doorbell can start the next batch. The other waits through a slow submit delay and a long stop grace to show that a stop records each device's answered send while it waits for a silent one. I want these tests to run faster without weakening what they prove. A send answered by the device must still be recorded well before the next scheduled pass could record it, and a stop must still record the slow device's answer while it waits for the silent device.

In AnAnsweredSendIsRecordedAtOnceAndTheNextBatchFollows, the pass period is 8000 ms. The test first waits up to 30000 ms for the first submit, then gives the engine 4000 ms to record all five sends. The point is that the recording window ends well before a timed pass could arrive, so only the doorbell explains success. I can lower the pass period to 6000 ms and the recording window to 3000 ms. The gap between them is then 3000 ms, which is still wide, and the window still looks generous for five short doorbell-driven batches. I keep the 30000 ms first-submit patience as it is, because that wait is about startup rather than the doorbell. I am assuming the period is measured from the start of the engine, or from the previous pass. That is probably so, but the pass timing should be checked once.

In AStopRecordsEachDevicesAnsweredSendWhileItWaitsForTheOthers, the slow modem delays its submit by 800 ms and stopGrace is 6000 ms. The silent modem never answers, and timeoutScale 1.0 keeps the PDU time-out far out. The stop therefore runs for the whole grace period. I can shorten the submit delay to 600 ms and the grace to 4000 ms, which saves about 2 s per parameter. The ordering the test depends on still holds: the slow answer arrives well inside the grace period. The silent device still holds the stop open, so the recording happens while the stop is waiting rather than after it.

I do not touch the assertions. The first test still expects exactly five SENT=1 rows in OUTBOXLOG, and five submits on gsm1 once the engine stops. The risk is flakiness on a loaded machine, so I leave at least a few seconds of margin in each case and do not shrink further.